The file search rejects name filters that contain characters such as `<`, `>`, `|`, `"`, `:` or a backslash. Linux file names may contain all of these. A user searching for such names gets "File name filter is invalid." for no real reason. The search command is also becoming available and needs this validation to match Linux.

Today `ValidateSearchSettings` fails whenever `Model` is empty and `Pattern` is either empty or contains any of `<>|":\/`. That is a Windows rule for forbidden name characters. On Linux a name can hold any byte except "/" and NUL. I'll keep the empty-pattern check and keep "/". I'll add NUL explicitly. Because of that, the character set must be built as a `std::string_view` with an explicit length of 4. A plain literal would stop at the embedded `\0`. I'll also reject CR and LF. No real name is likely to need them, and they would break the line-based history storage.

A test should pin down several cases. Patterns with `:`, `|`, `<` or a backslash now pass. Patterns with "/", an embedded NUL, CR or LF still fail with the same message. An empty pattern with no `Model` still fails. A non-empty `Model` bypasses the check as before. Other callers that assume the old character set probably need a look too.